Two things are wanted. First, sorting a long task list by title or as a tiebreak is slow, because every comparison runs the locale's name collation on both titles again; ordering should stay the same while sorting gets faster. Second, a date picker's weekday heads need the locale's short two-letter weekday names ("Mo"), which the name widths on offer today cannot produce.

Today `compareTasks` calls `locale.compareNames` on the titles at each comparison, and `sortTasks` passes it straight to `std::stable_sort`. That collates the same titles again and again, about n log n times. Instead I want each title's ICU collation sort key worked out once, as bytes that order as `compareNames` does. So the header gets `nameSortKey`, and the tasks code can build per-task keys once and sort indices on plain byte and integer comparisons. Caching `compareNames` results would be messier. When there is no collator, `nameSortKey` falls back to the raw name, which matches the raw-compare fallback. `getSortKey` may need a buffer larger than the first guess, and then it must be called a second time.

Separately, `NameWidth` gains `Short` so weekday heads can use ICU's SHORT width. The header says month names read it as Abbreviated; the month path still needs a look to confirm it does. Tests should check that byte-ordered keys agree with `compareNames` on accented and case-differing names, and that `Short` yields the short weekday name.